The game sources are meant to be buildable with several .cpp files merged into one translation unit, but the NPC conversation manager and its neighbours currently break that. Each file keeps file-local helpers with generic names: a level-unload registration flag that appears under the same name in the conversation and herd code, a move tolerance defined twice in the NPC controller states, and helpers like Contains/Remove/AddOnce, NameOf and controller path constants. Once the files are combined, these collide. The files should compile together with no change in behaviour: the same hooks, tolerances, list handling and log text.

Right now the conversation manager has an anonymous namespace with a flag, kForgottenWithTheLevel, whose initializer registers NpcConversationManager::Reset with World::AddLevelUnloadHook. It also has three small templates, Contains, Remove and AddOnce, that search, erase or append once in a std::vector. The manager uses them throughout the character and conversation bookkeeping: mAvailable and mUnavailable for ids, and mAvailableConversations, mBusy, mDisabled and mCollision for Conversation pointers. OnEndConversation also uses them when a conversation that was pending a disable finishes.

An anonymous namespace only makes a name unique per translation unit. When sources are concatenated, each file's anonymous namespace becomes the same one. The herd registry declares its own kForgottenWithTheLevel, so the two definitions are a redefinition error. Two controller-state files each define kMoveTolerance as 0.5f. The town log's NameOf and the ambient character's kStubController and kEditorController are generic enough to clash with, or quietly shadow, something elsewhere in a merged unit. Contains, Remove and AddOnce are the same kind of risk, and templates with the same signature in two files would collide just as well.

For the conversation manager I will give each helper a name that says what it works on: ListContains, ListRemove and ListAddOnce. The registration flag gets a name that says what is forgotten, kConversationsForgottenWithTheLevel, and the herd file's flag becomes kHerdsForgottenWithTheLevel. I could wrap every file in its own named namespace instead, but that changes every reference to those symbols for no gain. I could exclude these files from the combined build, but that just hides the problem. I could move the list helpers into a shared header, which would be cleaner only if other files used them, and I don't know that yet. So I keep them file-local and make the names distinct.

The move tolerance is different. It is the same value with the same meaning in two places, so renaming both copies would leave a duplicated constant. I will define it once, as kNpcMoveTolerance = 0.5f, inline constexpr in the header that already declares NpcRandom, which the controller states use. Both state files then refer to it, and their local definitions go away. The town log's NameOf becomes TownNameOf, and the ambient character's path constants get an Ambient prefix. The strings and the stooge name stay as they are.

Edge cases are mostly about keeping behaviour the same. ListRemove and ListAddOnce are called with both std::uint32_t ids and Conversation pointers, and template deduction works as it did before the rename. The flag's initializer must still run, so it stays a namespace-scope const bool, and only its name changes. In _MakeDisabled, the order of the checks still matters: available first, then busy (which sets the pending-disable bit), then collision. The return value of ListRemove still decides which branch runs. I need to rename every call site, including the one in OnEndConversation, or the build fails.

To check this, building with the files merged should simply succeed, and the normal per-file build should too. The existing behaviour tests should pass unchanged. A conversation disabled while busy lands in mDisabled when it ends, not back in the available list. Enabling a conversation twice lists it only once. Level unload still resets both the conversation manager and the herd registry. Walks are still accepted or rejected at the same 0.5 tolerance.